The "Nawozy mineralne", "Plan nawożenia" and "Rejestr nawożenia" tabs are still placeholders: each is a toolbar of disabled commands over an empty grid, so a user cannot keep mineral fertilizers, plan parcels or look at the fertilization register. "Dodać obornik" is disabled, and double-clicking a natural fertilizer only says the feature is not ready.

These tabs should work on real data for the selected farm and year. Choosing a parcel on the plan or on the register should select the same parcel on the other tab. An edit on any of these views should show at once on the others, so the numbers never disagree. After natural fertilizers are generated, the user should be offered a register recalculation and then be taken to the register. Commands that are still unfinished stay visible but disabled.

Today `Workspace::build` fills three tabs with stubs. The mineral-fertilizer tab is a `pendingPage` with three disabled commands over a `DBGridEh3` grid. The plan tab is another `pendingPage` over `DBGrid_pn`. The register comes from a local `registerPage` helper. That helper builds a toolbar of disabled actions and a hidden tool button holding the P, K, Mg and lime registers. Below the toolbar are splitters with `DBGrid_rn` and the natural and mineral detail grids, none of which is ever given rows. Its only job is to hold the layout and contribute captions to `pages.commands`. The natural-fertilizer page is live, but its add action is disabled and its double click shows `notReadyHint()`.

The fix is to replace each stub with a real widget: a mineral fertilizer page, a plan tab and a register tab. Like the natural page, each one loads from the `store::Database` and the `FarmScope`, and each exposes `commands()` so the window's command list stays complete. With the register tab owning its layout, the local `registerPage` function goes away. So do the includes only it used (`QSplitter`, `QToolButton`), and `QEvent` and `QLabel` appear to be unused as well. I'll confirm that with a build. `pages.registerPage` now points at the register tab, so anything that reads it should still find a widget.

I could let each page know about the others and call their reload methods directly. I'd rather keep the pages unaware of each other and do all the wiring in `build`, which already connects `contractsChanged` to the natural page's reload. Each page emits a coarse signal when its data changes, and `build` decides who reloads:
- `parcelsChanged` from the plan reloads the register and both fertilizer pages.
- `registerChanged` from the register reloads the plan and both fertilizer pages.
- `changed` from the mineral page reloads the register.
- `changed` from the natural page reloads the plan and the register.

Reloading whole views is blunt, but the data is small and it keeps every view consistent.

The plan and register grids list the same parcels, so each grid's `currentRowChanged` is forwarded to the other's `setCurrentRowId`. One edge case here is feedback: if `setCurrentRowId` re-emits `currentRowChanged` even when the id does not change, the two grids would bounce the signal back and forth. I need to check in `DataGrid` that setting the current row it already has is a no-op, or that the echo ends after one round. A row that exists in one grid but not the other should probably leave the other grid's selection alone.

The natural page's generation should offer a register recalculation using the register tab's progress display. Rather than have the herd code reach into the GUI, the natural page takes a callback through `setRegisterRecalculation`, and `build` points it at `runRegisterRecalculation` on the register tab. When the page reports `registerRecalculated`, `build` reloads the plan and register and calls `setCurrentWidget(reg)` so the user sees the result. If no callback has been set, generation behaves as it does now. Separately, the natural page's add action becomes enabled whenever a farm is in scope, and a double click opens the dialog.

For tests, the existing check that later-work commands are present but disabled needs new captions. "Dodać ziemię rolną" and "Przelicz wszystkie działki" should probably leave that list, while the CSV_Praktyka import, "Masowa zmiana danych", "Raport druku" and "Rejestr fosforu" should still be found and still be disabled. Two more checks are worth adding. One selects a parcel on the plan and asserts the register's current row follows, and the reverse. The other edits through one view and asserts the others reload.